Several menu items still show no letter, while their neighbours such as ファイル（Ｆ） and ポップアップ（Ｐ） do. The unmarked items are 名簿…, 名簿の読み込み…, 名簿の書き出し…, 印刷… and PDFに保存… in the File menu, and 詳細 in the tool menu. Keyboard users have no letter to go by for these, and the menus look uneven. Every one of these items should carry a full-width letter in the same （Ｘ） style as the others. Shortcuts, item order and object names must stay as they are, because tests and other code find the actions by those names.

In create_menus, a few labels already carry a letter in parentheses: ファイル（Ｆ）, ポップアップ（Ｐ） and 日本地図表示（M). The file-menu entries for the book, import, export, print and PDF have none, and neither does 詳細 in the tool menu. This is part of making the application usable from the keyboard. The book window is getting similar attention, with its search label and button focus. The labels are the missing piece on the main window. I still need to check how add_item treats the full-width letter, in case a key binding is wanted beyond the visible text.

For the letters, I let them follow the existing Ctrl shortcuts where that reads naturally. That gives Ｂ for 名簿, matching Ctrl+B. 読み込み and 書き出し take Ｉ and Ｏ for in and out. 印刷 takes Ｒ rather than Ｐ, so it is not confused with the Ｐ that ポップアップ and Ctrl+P already stand for. PDFに保存 takes Ｄ. 詳細 also takes Ｄ, which matches its Ctrl+D. The two Ｄs sit in different menus, so they do not clash within a single menu. The trailing ellipsis stays after the letter on items that open a dialog. I leave 日本地図表示（M) with its mixed-width parenthesis alone, and Vantora終了 and 時差ゼロ as they are, to keep the change small.

Object names and QKeySequence values stay the same, so anything that finds actions by findChild keeps working. Any test that compares label text must change, though. The details-window test checks menudetail's text and will need to expect 詳細（Ｄ）. Its checks of Ctrl+D and Ctrl+P should still pass unchanged. I should also look for any other test that matches the file-menu labels. The test should pin down both the exact new text and the unchanged shortcut.